The box now records, for each link searched for its power margin, how far each direction of that link holds below normal power. That record is kept in the box's local database. The outbox that sends a run to the server leaves it behind, though, so the server never gets the margins. Without them the server cannot follow a link's history or spot drift across boxes. Margins should travel to the server with the run they belong to, the same way link tests and routes already do.

SendRun copies each run's child tables from the local store to the server with CopyRows. It passes a table name, a column list constant and a node id. There are two groups. Rows owned by the run itself use node 0: background_rssi and link_tests are copied as soon as the server run exists, and sweep_results and node_list follow. Per-node rows are copied in the loop over nodes and include node_routes, link_tests and node_signal. The store side now writes a link_margins table, with node_id set to the health-tested node, or 0 for link-test and link-survey sweeps. The outbox knows nothing of this table, so those rows never leave the box.

I'll add a column constant next to the others. It lists every link_margins column except run_id, which CopyRows swaps for the server's run id, just as it does for the other tables. Then I'll copy the table in both places, mirroring how link_tests already works. It goes once with node 0 beside link_tests for sweep-owned rows, and once per node in the node loop for health-test rows. That keeps each margin sent together with whatever it belongs to. holds_to can be NULL when a direction wasn't measured, so I need to check that CopyRows carries NULLs through unchanged and doesn't write 0. A test should check that a run with both a sweep and a health node arrives on the server with every direction, with node_id and link_index intact and the unknown holds_to still NULL.